A first launch with no display creates the single-instance channel's folder, including the cache folder's "zorvik" on the way, before it finds out it cannot run. It then exits and leaves those folders behind. A launch that ends for want of a display should leave nothing on disk. A later launch must still hand its arguments to a running instance without needing a display. The log's notice about an untrusted XDG_RUNTIME_DIR should also say why it is untrusted, for example that it is not set.

Right now `InstanceChannel::start(arguments)` always calls `openUserTemporaryFolder(true)`, so the folder is made on every launch, and the program's entry starts the channel before it opens the desktop session. I want the first attempt to open the folder without creating it. If the folder is missing, no primary can be running, because a primary keeps its folder. So I return a new `vacant` role, and the entry starts again with creation once the display is known to work. I could postpone the whole channel until after the display check, but then a secondary launch would need a display just to forward its arguments. That is what the early start exists to avoid.

The new `create` parameter defaults to true so that other callers keep their behaviour. In the catch, I map only a `std::system_error` with `no_such_file_or_directory`, and only when `create` is false, to vacant. Any other error, such as the folder being owned by someone else, still fills `detail` and stays unusable. `exitStatus` must treat vacant like primary and return none. The notice now uses `runtimeFolderProblem()` for its wording. A test should pin down three things: a missing folder gives vacant and creates nothing, a foreign folder still gives unusable, and the second start creates the folder.